The held-files header still says its functions are used only from the bootstrap's one thread. That stops being true once extraction runs on a thread of its own. The comment needs to state the real threading rule, so that later edits do not call the holds from two threads at once.

Today the header comment ends by saying the functions are used "from the one thread of the bootstrap". That was enough while everything ran on one thread. Now extraction moves onto a second thread through StartSetupExtraction and FinishSetupExtraction in bootstrap/setup_extraction.h, and that thread holds what it extracts while it runs. The holds are a single table with no lock, so the real rule is about taking turns, not about having one thread. I am documenting the rule instead of adding a lock, because the window's thread simply does not touch the holds between the start and the return of FinishSetupExtraction.

The edge case is a session ending early. Its teardown first waits for the extraction thread to stop, so it cannot release holds while that thread is still adding them. I should check that the teardown really does wait, and that nothing on the window's thread, such as the picture or language library loads, calls these functions during that window. No behaviour changes here, so there is nothing to test beyond what the other files' changes need.